Several GUI test suites carry slots that only save pictures of forms and pages into a folder named by the SOLVAR_SCREENSHOTS environment variable. They check no behaviour and are skipped in every ordinary run. They also repeat setup that real tests already do. They should go away, so the test suites hold only checks that assert how the application behaves.

Right now TestStatsPages::screenshots checks whether SOLVAR_SCREENSHOTS is set and calls QSKIP if it is not. When it is set, the slot copies the run results, resizes and shows the form, goes through the statistics pages from tsZadachi to tsUchni, and saves a grab of each one. It then clicks BitBtn23 on tsLevels to save a table view. The only assertions are that the run results copy and each save succeeds. TestChartOptions::screenshots and TestZayavka::screenshot work the same way. The Zayavka one also reads SOLVAR_DEMO_PROGRAM and calls programdir::setOverride with it. That overrides global state from inside a test slot, which is one more reason I want these slots gone. In normal runs they only show up as skips.

I am deleting each slot together with its declaration in the private slots list, so moc sees no slot that has no body. After that, the helpers these slots used, such as show, child, copyRunResults and onDialog, need a look to make sure other tests still call them and none of them becomes dead code. The includes that only the screenshot code needed, such as those for grabbing or saving images, also need a look. No new test is needed. The remaining suites should build and pass without SOLVAR_SCREENSHOTS set, and any script that sets that variable probably has to change too.